The MQTT bridge class has grown to hold everything at once: the device phases, the broker side, the write queue hand-off and the scheduling of periodic reads. The read-round bookkeeping is woven through a dozen methods, which makes it hard to follow and impossible to test without a whole device and broker behind it. I want the periodic reading pulled out into a unit of its own that can be exercised directly. The bridge should keep its present behaviour: the same variables read in the same order, the same pacing and the same published values.

Today the bridge keeps a vector of Watched entries, one per published variable plus each writable variable that is not write-only, in register-map order. Alongside it sit a deque of due indices, a roundStarted_ flag and lastRound_. StartRound queues every entry that is attached and neither queued nor awaiting, so an overrunning round keeps its place. FeedReads pops due entries and marks them awaiting, up to kReadWindow (2), skipping the variable currently being written and setting mbsRequested only when the variable has settled. CollectReads picks up settled, awaiting entries other than the one being written, clears Awaiting, and acts only when the state is mbsDone. GoOnline, DeviceLost, FinishWrite, WaitForWork, Republish and PublishEverything each reach into the same fields.

That spread is the problem: round state is touched from many places, and the invariants (Queued and Awaiting cleared together with due_, the window count, the skip of the written name) live nowhere in one piece. I'll move all of it into a ReadRounds member built from the watched names and options_.IntervalMs. It owns the Watched struct, the due list, the round timing and the window size. Its interface follows the bridge's call sites: StartRoundIfDue takes the time, Feed and Collect take the name being written, Busy and UntilNextRound serve WaitForWork, Attach and Detach serve GoOnline and DeviceLost, ReadAgain serves FinishWrite, and Find and All give HandleSet, Republish and PublishEverything access to the entries.

I considered moving publishing into it too, but what happens with a collected value — handing it to the write queue through Holds, formatting it with ValueText, dropping "--" and unchanged text, calling Publish — depends on writable_, the queue and the link, all bridge concerns. So Collect does only the bookkeeping and hands each finished entry to a callback owned by the bridge, which now returns early where the loop used to continue. HasPublished, Published and PublishedAt stay fields of the entry because Detach must clear them and Republish reads them.

The names have to exist when rounds_ is constructed, in the member initialiser list, but writable_ is only filled in the constructor body. So the name selection becomes a free function over BridgeOptions that builds its own sets from Names and Writable. rounds_ is declared after queue_, and options_ is used by queue_'s initialiser already, so it is ready. The Settled helper is used by both classes; I still need to check where it lives so both can reach it. Before the first round, StartRoundIfDue must treat "never started" as due, as the roundStarted_ test did, and Attach must reset that flag along with Awaiting, Queued and the due list. Detach also drops the variable pointers and the published text, so the first round after reconnection publishes fresh values.

In the header the Watched struct, kReadWindow, StartRound, FindWatched, watched_ and due_ go, along with the leftover PublishValue declaration that has no definition. The include of the new header comes in, and the class comment should say which part lives where. WaitForWork's busy test becomes the engine's pending count, rounds_.Busy(), a write under way, or waiting queue entries.

Tests should pin ReadRounds down on its own: no more than two reads marked at once; the name being written is skipped by Feed and by Collect; a round that outlasts the interval leaves unreached entries queued instead of requeuing them twice; only mbsDone entries reach the callback; ReadAgain marks a variable requested and awaiting; Detach clears published text. The existing bridge tests should pass unchanged, since the behaviour is meant to stay the same.